I want a way to number the files as they are renamed, with the counter starting from a value I pick. The help text should explain both the counter pattern and its starting-value option, so users can find them without reading the source. Without this, batch renames that need sequence numbers have to be done by hand.

Right now the help test checks that the usage text names every option, the journal, the \1 to \9 backreferences and the exit status section. There is no counter placeholder in the replacement language yet, and no option to set where it begins. I'm adding a \# token that expands to a running number, and a --start=N option for its first value. These belong next to the existing backreference escapes rather than being a separate mode, since numbering is just another replacement piece.

Other parts of the project have to change as well. The pattern parser needs to recognise \# and keep it apart from \1 to \9 and from a literal backslash. Option parsing needs --start, and I still need to decide what happens with input that isn't a number. The numbering should probably follow the --order sequence so that dry runs and real runs agree. The help text has to list both new items. This test should check for "--start=N" and "\\#" in the output. Separate tests should check that the count goes up for each file and that --start sets the first value.